The camera converts each frame (Motion JPEG or NV12 to BGRA) on the same thread that takes frames from the device. When that conversion is slow, the capture thread falls behind and the driver loses frames. The studio benchmark shows the same thing, because its replay camera converts on its capture thread in the same way. Conversion should happen off the capture thread, so that a slow conversion costs at most a dropped frame and never a stalled capture thread. The benchmark should report conversion as its own stage and count these dropped frames separately from frames lost by a late capture thread.

Today the V4L2 camera's read loop dequeues a buffer and calls `converter_.convert` on it. Only after the conversion does it requeue the buffer with `VIDIOC_QBUF`, wrap the result in a `VideoSample` and call `onFrame_`. A 1080p MJPEG decode therefore holds a driver buffer and blocks the next dequeue. The benchmark's replay camera copies this exactly. Its `run()` owns a `CameraFrameConverter`, converts each coded frame inline and counts `delivered_`. When the paced loop is late, it counts `lost_`. In the stage report, all of that decode time lands in "capture", because the thread's name starts with "qev.camera".

The fix is to separate copying from converting. A small worker owns the converter, runs it on its own thread and calls the frame handler itself. The capture thread only submits the bytes along with the format (fourcc, width, height, bytes per line) and the timing. If the worker is still busy, it drops the frame and counts the drop, rather than queueing without bound. A bounded drop-when-behind policy keeps latency fixed, which suits a live camera where an old frame has no value. One alternative is a thread pool or deeper buffering in the driver queue, but that would add latency and memory without fixing the underlying problem. Another is to keep converting inline on a faster path, but the driver buffer would still stay held during decode.

In the V4L2 camera, the submitted bytes must be copied inside `submit`, because the buffer goes back with `QBUF` right after. Stopping is ordered so that the capture thread joins first and the worker stops after it. The worker member is declared after the handler it calls, so it is destroyed first. On stop, any new drops are written to the system log with the device name, and `reportedDrops_` keeps a restart from reporting the same drops twice. A damaged frame is now skipped inside the worker, not by `continue` in the loop.

In the benchmark's replay camera, the worker is a member whose callback forwards to `onFrame_` and increments `delivered_`. It is declared after `onFrame_` and the other fields the callback uses. `stop` calls `worker_.stop()` after joining the thread. `dropped_` mirrors `worker_.dropped()` after each submit, and `framesDropped()` exposes it. `stageOf` has to recognise the worker's thread name, "qev.camera.decode", before the general "qev.camera" test, so it matches the prefix "qev.camera.deco" (the stored names appear truncated, as the existing "qev.studio.scre" prefix suggests). "decode" is then added to the printed stage table and to the machine-readable `share_decode` field. The summary line states how many frames were lost to the capture thread and how many were dropped by conversion.

The same change factors out the CPU-time helpers. The file-local `processCpu` and the inline `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` arithmetic for timing the synthetic drawing move to `processCpuSeconds` and `threadCpuSeconds` from a shared platform header. The export and calibration encoders carry their own copies of the same helpers and switch to the shared ones too. The synthetic camera path is probably still not routed through the worker, so its drawing cost stays in capture, and the printed note still says so.

A test should confirm a few things. Frames submitted faster than the worker can convert are dropped and counted, not queued. Every frame the worker accepts reaches the handler with its original timing. `stop` returns only after the worker has finished, so no callback runs afterwards. Submitted bytes stay valid after the caller reuses its buffer. In the benchmark, a thread named "qev.camera.decode" should classify as "decode", and other "qev.camera" threads should still classify as "capture".